Every save of the sync index rebuilds the whole JSON text from scratch, even when the only change since the last save is a few files added at the end. This happens repeatedly during a first sync. On large indexes that repeated work adds up. Saves should only pay for what changed while producing exactly the same bytes as a full rewrite.

Today IndiceSync::escribirEn(QByteArray&) clears nothing itself. It reserves space and runs _escribir, which writes the version, every file entry through archivos.escribirJson, and then the folder map, all in one pass. The saver keeps a plain QByteArray between saves, so nothing remembers how far the previous text got. During a first sync the index grows by appending files, so most of that text is identical from save to save. I want a kept text that records where the file entries end, how many entries it holds, the map's edition and the version.

When the count is within range, and the edition and version still match, I truncate at that point and append only the new entries via escribirEntradas. Otherwise I rebuild. The folder map is small and changes freely, so I always rewrite it. That means splitting the folder writing into its own helper.

The edition counter has to change on any replace or remove, and it has to be the map's own. A copied index must not match a text kept for the original, which is why MapaArchivos gets explicit copy and move operations. The test should compare the kept text with escribir() after appends, removals, version bumps, and after switching between an index and a diverging copy.